In the main window, three menu entries do nothing when chosen. "Importar horarios" appears both in the menu shown with no document open and in the document's "Archivos" menu. "&Exportar" and "Horario por asignatura" appear under the solutions menu. Users see these entries and expect them to work. Each should open its feature: import timetables from school-management programs, export data and solutions to dbase files, and show the per-subject timetable. Export only makes sense once a view is open, so it should stay disabled until then, as "Nuevo marco de Soluciones" already does.

Right now `CrearMenus` builds these actions through `Accion` without a slot. That applies to "MImportarDatos0" in the no-document menu, "MImportarDatos" in the document's file menu, and "MExportar" and "MHorarioAsignat" in the solutions menu. The entries show up and can be clicked, but nothing is connected to them. Their neighbours, such as "MExportaraZelmoControl" or "MAsistenteCombinarHorarios", pass a member-function pointer and delegate in one line to a free function in `interchange::` or `editors::`. The gap is only in the wiring. The commands themselves live in their own modules.

I follow that same pattern. I add three slots to `TMainForm`: `MImportardatosClick`, `MExportarClick` and `MHorarioAsignatClick`. Each is a one-liner. Import and export go to `interchange::ImportarHorarios(*this)` and `interchange::ExportarHorario(*this)`, declared in the interchange commands header. The per-subject timetable goes to `printing::MostrarHorarioAsignatura(this)` from the subject timetable form header. That means two new includes. The header declaration goes next to the other interchange slots, with a short comment on where the commands live.

I keep the main form thin instead of putting logic in it. The file's existing handlers are all delegations, and the import and export commands need the whole form: the open document, the views and the state. Passing `*this` matches how `CombinarHorarios` and `AsistenteEntrarDatos` are called. The subject timetable only needs a parent widget, so it takes `this`, as `ExportarZelmoControl` and `ConfigurarPlantillas` do.

Enabling needs care. Export works on an open view's data and solutions, so it must not be clickable before a view exists. The file already has a mechanism for this. `nuevoMarco` starts disabled, with the comment "until a view opens", and is kept in `entradasSoluc_`, which is probably toggled when views open and close. I start `exportar` disabled and add it to that list, so it follows the same lifecycle. "Horario por asignatura" stays enabled as it is today. Whether it should also be gated is worth a look later, but I leave its state alone. I also add status tips so the status bar explains the two interchange entries. I set the import tip only on the no-document menu's entry, since that is where a user would be reading before anything is loaded.

Both "Importar horarios" actions share one slot, so the behaviour is the same whether or not a document is open. The command itself has to cope with either state. That needs checking in `ImportarHorarios`, not here. "MImprimir0" remains without a slot. It is out of scope for this task.

For tests, I want to pin down a few things. Every named action (MImportarDatos0, MImportarDatos, MExportar, MHorarioAsignat) has a connected `triggered` handler. MExportar is disabled on a fresh window and becomes enabled along with MMarcoSoluciones when a view opens, then disabled again when it closes. A test that finds the actions by object name and checks `isEnabled` across the view lifecycle should cover the gating. Checking connections, or using the UI services stub to see that the command is reached, should cover the wiring without driving real dialogs.